The GUI tests that answer modal dialogs through the NextDialog helper sometimes fail on a heavily loaded machine. The question box or file dialog takes longer to appear than the helper keeps looking, so the helper gives up. The helper should wait long enough, around a minute, that slow machines no longer cause spurious failures.

NextDialog's button, quick and file methods each schedule a QTimer::singleShot every 50 ms. Each tick checks whether QApplication::activeModalWidget() is the expected kind of dialog: a QMessageBox, a gui::QuickFileDialog, or a QFileDialog. If it is, the helper records the title and answers it. If not, it probably reschedules itself with one fewer try. With the default of 200 tries, that is a window of roughly ten seconds. When the machine is busy, the dialog can take longer than that to become the active modal widget. The helper then stops trying, the dialog is never answered, and the test fails or hangs.

The simplest fix is to raise the default tries from 200 to 1200 in all three methods, which gives about a minute at the same 50 ms interval. I'd rather not lengthen the interval, because that would slow down every test where the dialog appears quickly. Changing the default keeps all callers as they are. Any call site that passes its own tries value is unaffected, so those still need a look. I'll also update the comment to explain the longer wait. Genuinely missing dialogs will now take up to a minute to surface as failures, and I accept that cost.